When a compiled deck archive is opened, every item is unpacked under its bare name, but the names on disk compare without regard to letter case. Two items such as "pictures/paris.jpg" and "PARIS.JPG" are therefore written into one file, and which one survives is left to chance. Worse, an item in a subfolder that carries the source's own name, in any case, can be written over the source while it is still being read, so the wrong deck or a broken one loads. Opening should be predictable and the source must never be replaced. The learner should be told which items were dropped.

Right now `sortOutRest` walks the archive's items and keys them by bare name in a `QHash`. That comparison is case-sensitive. When an exact bare name comes again, it re-points the earlier target at the later index, so the later item wins. Names that differ only in case count as different keys, and each becomes its own target with its own `unpacked.add`. They still resolve to the same file, though, so the result depends on the order they are written. Nothing stops an item whose bare name matches the source's `inner` name either. It goes into `later`, and the later items come out while the source is being loaded, so it can overwrite the file being read. That is a real race, not just an untidy duplicate.

I will key on `toCaseFolded()` bare names in a `QSet` and seed the set with the source's own folded name. The first item of each name then keeps it. Any item whose name is already taken is skipped and recorded, and the source's name counts as taken from the start. I prefer first-wins to keeping the current last-wins rule under case folding. Last-wins cannot work for the source, which has to be first by definition. It also means re-pointing entries already placed in `now` or `later`, which is the bookkeeping that `byName` did. With first-wins, each kept item is placed once, into `now` if it is the stem's CFG or QZG file and into `later` otherwise. Skipped items are never added to `unpacked`, so the list of unpacked files stays accurate.

The skipped names should not vanish silently. `sortOutRest` will return them, and a separate `reportLeftOut` will show an "Archive Items Left Out" message. That message quotes each name on its own line, lists up to ten, and probably summarises the rest. The caller of `sortOutRest` still needs a look so that it passes the list through and reports it once per open, before or alongside the load. The message quotes the items' names as they appear in the archive, folder parts included, so the learner can find them. The includes change from `QHash` to `QSet`, and `<algorithm>` is needed for `std::min`.

Several edge cases shape this. The first-wins rule reverses what the existing test expects: "paris.jpg" must now hold "first", from "pictures/old/paris.jpg". The test also has to expect the prompt naming "pictures/paris.jpg" and "PARIS.JPG", while the unpacked list stays at three names. Folder entries, empty names and "." are still skipped before any name is taken. Probably two case variants of the CFG or QZG companion behave the same way: only the first is read before the load.

A new test should pin down the source case. The archive holds the real source plus "sub/CAPITALS.QZS" and "more/capitals.qzs". Their content is another deck padded with several megabytes, so that writing them takes long enough to overlap the load. The test opens the archive repeatedly, forty rounds, since a race shows up only some of the time. Each round it checks that the prompt lists both left-out items, that the deck has three pairs, and that the third question is "Capital of Chad?", so the source loaded rather than an intruder. It also checks that every prompt was answered.